The option boxes in the Resampling and Transparency groups of the main window cannot be found on the form by name, the way a form resource would name them. They carry no component names, and the member names in code differ from the names the form resource uses for them: cbIconszShrink, cbIconszZoom, cbIconszStoreProportions, cbIconszSmooth, rbIcontrNone, rbIcontrLeftBottom and rbIcontrColor. Looking any of them up by name therefore fails. Each box should be findable under its resource name, with the right caption (including accelerator keys such as "&Shrink to fit" and "&As is") and the right initial checked state.

Today the main form holds these boxes in members named cbShrinkToFit, cbZoomToFit, cbConstrainProportions, cbSmoothResample, rbAsIs, rbLeftBottom and rbCustomColor. In this file they are used by aDefaultExecute, which resets them to the defaults (As is, shrink on, zoom off, proportions on, smooth on). btSelrfClick ties the smooth box to whether the chosen filter is nonzero. aDrawSelectTrColorExecute and aPickTransparentColorExecute switch to the custom colour radio. Since the boxes are built in code without names, FindComponent cannot reach them.

I could just give the old members component names and leave the members alone. That would leave two names for each control, though, one in code and one on the form, and they would drift. So I rename the members to the resource names and set each component name to match, in the option-panel builder. That means every use here, along with the tests, has to switch to the new identifiers. The logic stays the same. The construction side also adds accelerators to the shrink, zoom and "As is" captions. It gives the custom colour radio its own click handler, separate from the one shared by "As is" and "Left bottom pixel".

One case needs care: aDrawSelectTrColorExecute sets RebuildPending directly only when the custom colour radio is already checked. Otherwise it relies on checking the radio to fire its click handler. With that radio now on its own handler, I still need to confirm the handler requests a rebuild. Otherwise a freshly chosen colour would not show. aPickTransparentColorExecute has the same reliance. A test should look up each of the seven names through FindComponent and check that it is a check box or radio button with the expected caption and initial state. The existing default-settings, filter-chooser and colour-pick tests only need the new names.